Checking for updates from the menu freezes the main window until the version server answers or gives up, so a slow or silent server stalls the user's session. The check should run while the session keeps working. Asking again while one is still waiting should bring its progress window forward rather than start a second check.

Today OnCheckForUpdates builds a new wxCheckForUpdates and calls RunManualCheck, which does not return until the check has finished. It stores the returned check-box state in programSettings().autoCheckForUpdate and then drops the checker with ReplaceUpdateChecker(nullptr). Everything waits on that blocking call, so the session stops while the server is slow or silent. The checker itself is being reworked to poll on a timer inside the dialog instead of using a worker thread, and it will offer a non-blocking start.

So here I start the manual check and return at once. The auto-check setting is written from a callback when the user closes the result. Because the checker now stays alive after this call returns, a second menu request could find one still waiting. I first ask the existing checker to raise its manual check. Only if it declines do I replace it. That probably happens when it is only a pending start-up check or is already finished.

Tests should cover these cases:
• The session keeps answering key presses while the server never replies.
• Cancel ends a waiting check.
• Closing the window ends it too.
• The check-box choice still reaches the next start.
• A repeated request shows the single existing progress window.